A saved game can carry NaN, infinite or vast floats in its orders' values: places, distances, shares, amounts and thresholds. Loading takes them as saved, and bad values spread into the simulation. Each such number should be checked against a sensible range, and a game with damaged order data should be refused with a clear error.

Other loaders now read floats through SaveField ranges. The object record, mobile mover, build queue costs and gas sprites each declare a field with an error code and bounds. The object record drops its old habit of quietly repairing coordinates to a fixed value, so damaged values are refused instead. Order reading still needs the same treatment. readOrderFromSave lives in another source file, but this header is where the order-reading API is declared. So I declare two shared fields here. kOrderPlaceField covers places, bounded by ±kSaveFarthest. kOrderValueField covers distances, shares, amounts and thresholds, bounded by ±kSaveMostAmount. Both use error 5, "Invalid order values". Keeping them in the header lets every order kind's reader use the same bounds.

SaveField needs the save stream header to be included here. Each order reader then has to pass the matching field to its readFloat calls. I still need to check which of those calls are places and which are values. Tests should show that NaN, infinity and values just beyond the bounds raise the "Invalid order values" error, and that values exactly at the bounds load.